The search-expression parser encodes operator precedence three times: once per tier, in near-identical functions that each list their own operators. Nowhere is the grammar or the binding order written down, so anyone reading it has to reconstruct both from the call chain. Changing which operators bind tighter, or adding a tier, means copying another function and rewiring its callers. I want the precedence of the binary search operators stated once, in one readable place, and the accepted syntax documented beside the code that parses it. Every existing query must still parse to the same tree and give the same errors.

Today `parse()` calls `parseOr`. That calls `parseAnd`, which calls `parseProximity`, which calls `parsePrimary`. Each of the three tier functions is the same left-associative loop. It parses a left operand from the next tier down, calls `takeOperator` with an initializer list of the operators it accepts, parses a right operand, and folds both with `combine`. Only the operator lists and the callee names differ: Or, then And with AndNot, then SameField with SameOccurrence. Parenthesised groups re-enter at `parseOr`. So the precedence order lives only in which function calls which.

My plan is to put the order in one table. It pairs each `SearchOperator` with a level number: Or at 1, And and AndNot at 2, SameField and SameOccurrence at 3. Higher binds tighter. A constexpr `levelOf` looks an operator up in that table. A single `parseLevel(int level)` replaces the three functions. It recurses to `level + 1` for its operands, and once past the tightest level it drops to `parsePrimary`. `takeOperator` then takes a level instead of a list, and accepts the operator at the cursor only when `levelOf` matches. I could have kept the list argument and generated the lists from the table. Comparing levels is simpler, though, and it leaves the table as the only source. `parse()` and the "(" branch of `parsePrimary` then start at the loosest level instead of calling `parseOr`.

The behaviour has to be identical, so I'm checking the subtle parts. `takeOperator` still skips blanks, and when the operator belongs to another level it puts `m_pos` back where it was. A looser caller further up the recursion can then consume it, just as before. Folding stays left to right within a level, so `a * b ^ c` still groups as `(a * b) ^ c`. `levelOf` returns 0 for an operator missing from the table. No level is 0, so such an operator would never be taken. The parse would then stop there and `parse()` would report the leftover text, rather than silently choosing a binding. Every operator that `operatorAt` can return should be in the table, and I'll confirm that against the `SearchOperator` enum.

Depth limits need a look. Recursion per primary grows from three frames to four before `parsePrimary`, since going past the tightest level costs one more `parseLevel` call. `m_depth` and `m_terms` are still counted in `parsePrimary` and `parseTerm`, so `kMaxDepth` and `kMaxTerms` guard the same things as before. The error paths are unchanged. A `nullptr` right operand still aborts, and the unmatched ")" message in `parse()` is untouched.

Alongside this I'm adding grammar comments at each rule. They cover expression, the level rule with its operators per tier, primary, term with its quoted or bare text, optional "$" and qualifier, and the "/(" number list. I'm also spelling out the operator spellings in `operatorAt`: "+", "*", "^", "(G)", "(F)", and OR, AND and AND NOT in any case, with the words recognised only between blanks. I also want a short note on `endsUnquotedTerm`. These comments are the documentation the task asks for, so they have to match the code exactly.

The tests should compare trees, not just success. `a + b * c` must group as `a + (b * c)`, and `a * b (G) c` as `a * (b (G) c)`. Same-level chains such as `a * b ^ c` and `a (G) b (F) c` must group left. Parentheses must override the order, and the word forms must parse like their symbols. The existing error cases also need to keep their messages: a stray ")", a missing ")", a dangling operator, and inputs at the depth and term limits.